When a table is emptied, its entry numbers are handed out again to new records. A record list copied before the table was reloaded, such as a cursor's current order or an index snapshot, can then name an entry number that now belongs to a different row. Converting positions between orders, or mapping a list position to a physical position, currently finds that new row and treats it as the old one. The stale position should instead come out as "not found", so that nothing reads or writes the wrong record.

Today ConvertRecordPos, ListPosToPhysicalPos and IndexPosToListPos all identify a row by EntryNo alone. ConvertRecordPos and IndexPosToListPos scan the target list for a matching EntryNo. ListPosToPhysicalPos passes the EntryNo to PhysicalPosOfEntry and returns whatever position comes back. Once an emptied table reuses entry numbers, a list that is behind the current load matches a record it never held. Any handle that still has the old list can then silently land on someone else's row.

A new record is always placed anew, so its record offset differs from the old one. That means the pair of entry and offset tells one row from another, and comparing the whole TRecordItem with its == operator captures that pair. I rely on that operator comparing at least the entry and the offset, which I want to confirm. In the two scans I compare items instead of entry numbers. In ListPosToPhysicalPos I keep the lookup by entry, which is cheaper than a full scan. I then check that the item at that physical position in recordLists_.at(0) equals the listed item, and return -1 when it does not. Returning -1 matches what these functions already do for a missing row.

The writer's CurrentPhysicalPos needs the same check, throwing "Record not found". TVeskTable::LocateByIndex compares its own list with the index list by EntryNo and should compare whole items too. A test should empty a table, append a new record that takes the old entry number, and confirm that a list copied earlier maps to -1. It should also confirm that a write through the stale handle fails rather than overwriting the new row.